The stocks library does not list an entry for the register of numbered items (inventory), so the host cannot call it. It should be callable like the serial-number list, with the same arguments. Then the inventory window opens from the host like the other stock windows.

The known-entries table pairs each library entry name with the shape its caller must use. For Stocks it lists fmRegulationStock, fmListeNumeroSerie and fmEmplacement, but not fmInventaire. So a lookup of that name fails even once the library exports it. The stocks entry file now defines fmInventaire with exactly the serial-number list's arguments: the token, then an unused text, then the two modules. It declares its shape as TNumSerieEntry. The table row must therefore use TNumSerieEntry and not TStandardEntry. A wrong shape here would mean the host calls the entry with the wrong argument layout.

I put the row next to the other Stocks entries. The test should check that LibraryHasEntry finds fmInventaire. It should also check that a wrong token shows no window. A valid token must show TfmListeInventaire first, and the same goes for the serial-number list.